The main application header currently pulls in every subsystem's state header. Because of that, editing any one state recompiles nearly the whole program, and a file's real dependencies are hidden. The goal is for each file to see only the states it actually includes, while `app.x` access keeps reading as a plain member.

Right now app.h includes about thirty state headers, from analysis through vis3d. Any source that includes app.h therefore gets all of them for free, and this file leans on that. I want app.h to forward-declare the state structs and reach them through an owned object built by the composition. Then each file must include the state headers for the members it dereferences. Here that means analysis, export, input, mainloop, trace display, overlay and builders states. Pimpl accessors or moving states out of App would touch every call site. Forward declarations plus references keep the `app.gps.x` spelling the same.

The catch is that an incomplete type compiles until a member is used. So I need to check which states this file's code actually touches, and not guess. Tests and other sources need the same includes. The build itself is the test: every file has to compile without transitive includes.